The launcher's self-update does not account for an update that is still in progress. If an earlier update is neither confirmed nor undone, for example because a new launcher is still running while the old one waits for it, or because a restore could not finish, a check still offers a newer launcher and applying it goes ahead. Two launchers sharing the same data folder can also both decide to update, and the one that waited its turn acts on a decision that is no longer true. That can stack one swap on another and leave the installed launcher in a muddled state. Wanted: while an earlier update is unfinished, a check that finds a newer version reports "an earlier launcher update is not finished yet". Applying reports the same error, downloads nothing and touches nothing. A check that finds no newer version stays quiet. A launcher that had to wait for another one must decide again once it can go on. It should refuse if the executable was replaced meanwhile ("<path> was replaced by another launcher meanwhile") or if an update became pending.

The self-update code leaves a "launcher-restore-pending" marker in the data folder for as long as an update has not settled. That covers the time a freshly started new launcher runs while the old one waits for its confirmation, and the case where putting the previous launcher back failed. `check_launcher_update` and `apply_launcher_update` probably ignore that marker today. They compare versions and, if a newer one is listed, stage a ".new" file and rename things around the running executable. Doing that on top of an unfinished swap risks losing the ".old" copy that a later start still needs for its restore.

The first rule is simple: an unfinished update blocks a new one. In `check_launcher_update`, the marker only matters when there is actually something to offer. If the list holds our own version, the result is still "no update" and not an error, so an idle launcher does not complain on every start. When a newer version is listed and the marker exists, the check returns "an earlier launcher update is not finished yet". `apply_launcher_update` checks the same thing itself, because a caller can hold an offer obtained before the marker appeared. It has to refuse before any download, so nothing under the launcher files path is fetched and no ".new" is written.

The second rule concerns launchers that share the data folder. Changes to that folder go through its lock, and a launcher that finds the lock held logs "waiting for another launcher to finish" and blocks. The mistake to avoid is deciding before the wait and acting after it. Once the lock is ours, the decision has to be taken again. One check is whether the marker now exists, because the other launcher may have handed over to its own new launcher. The other is whether the installed executable is still the one we were running. For that I need to note something identifying the executable before waiting and compare it afterwards, probably its contents or file identity. If another launcher renamed its new build into place, we fail with "<exe> was replaced by another launcher meanwhile" instead of moving that fresh launcher aside as if it were ours. Both refusals must leave no ".new" and no ".old" behind. I could rely only on the marker, but a finished, confirmed update leaves no marker, and it still invalidates our plan. So the check on the executable is needed too.

Ordering matters. The marker check, the executable comparison, staging and the rename all have to happen under the lock. Otherwise the race just moves to a different place. Whether the download itself happens before or after taking the lock is a separate choice. Either way the staged file must not survive a refusal.

Other callers of these two functions, such as the window and worker paths that show update errors, need a look to make sure a new error string is shown sensibly and not treated as a crash. The self-update tests around the marker may need updating alongside this.

The tests should pin both rules. In the first, a marker with the same version gives no offer and no error. A marker with a newer version gives the error. Applying with the marker present gives the same error, leaves the access log without launcher downloads, leaves the executable unchanged and writes no ".new". In the second, a table of cases holds the lock from the test thread, starts the apply asynchronously, waits until the log is no longer empty and checks that it shows the waiting line, then either replaces the executable or writes the marker, and releases the lock. Each case expects its own error and no ".new" or ".old".